Saving a project and opening a report currently depend on hidden global state: the project's save routine and the report factory reach for installed texts and system catalogues on their own. That makes them hard to test and hard to run with anything other than the installation. These operations should instead receive the application's texts and context explicitly from the caller, so the project controller states what it uses and the tests can do the same.

Today the project controller calls FProjet->sauvegardeProjet() with either no arguments or a folder and file name. It builds reports with fabriqueRapportLumivex(langueRapport(langue)). Neither call says where the saving code finds its labels, nor where the report factory finds its catalogues and texts. Those come from process-wide lookups such as catalogueSysteme. I am changing the signatures elsewhere: sauvegardeProjet takes a texts object first, and fabriqueRapportLumivex takes an application context first. So the controller has to supply them. At this level the right source is the installation, meaning lvx::textesInstalles() for saving and contexteInstalle() for the report. That requires including common/TTextesApplication.hpp and sources/TContexteApplication.hpp. I could keep default arguments that fall back to the installed globals. That would leave the hidden dependency in place and let callers forget it, so I would rather make every caller choose.

The behaviour of enregistre and enregistreSous must not change. The protected-file check still runs before any write. The undo stack is marked clean only on success. creeRapport still returns an empty Issue when there is no project. Other callers move too: the report assembly tests pass textesInstalles() into the section builders, the source tests build TSource from the context, and catalogue lookups go through contexteInstalle().catalogue(). The tests should confirm that saving with the installed texts and creating a report with the installed context still produce the same files and sections as before.